When the user tries to close or quit during a download, the installer asks whether to cancel it. Pressing Escape on that question currently answers Cancel: the download stops and the installer ends. A stray or reflexive Escape, which most people read as "back out of this dialog", throws the whole download away. Escape should instead dismiss the question and keep the download running, just as Return does. Cancelling should take a deliberate choice: moving to the Cancel button and pressing it. The flow-window and dialog tests should cover this behaviour.

Today the cancel-download question has two buttons. btnContinue has the kDefault role, so Return and Enter press it. btnCancel has the kCancel role, so Escape presses it. The flow-window test ShowALargeDownloadThenCancelByKeyboard relies on that. It opens the question by closing the window, tabs the focus ring from Continue to Cancel, presses Escape and expects the installer to end with needDownloadAndInstall false. Its name says the same thing: StatusLineShowsSizeRateAndTimeLeftAndEscapeCancels. The trouble is that Escape cancels no matter where the ring is, so one keypress can lose a download that cannot be brought back.

The easy option is to take the kCancel role off btnCancel and leave Escape doing nothing. But that breaks the usual expectation that Escape closes a dialog. I would rather make Continue both the default and the way out. The dialog controller gets a role that is pressed by Return, Enter and Escape. buttonWithRole returns that button when asked for either kDefault or kCancel, and the Cancel button becomes kPlain. The new role must still get the theme-coloured default styling, not StyleSecondary. The other msgbox cases keep their kCancel buttons, so their Escape behaviour should not change.

In this test I want both paths inside one run. First I close the window, wait for the question to be visible and active, and press Escape. The question should go away and needDownloadAndInstall should still be true, because the download kept going. Then I close again, Tab to Cancel, and check that its focus ring is visible. The focus screenshot is taken at that point. Now Return, not Escape, presses the focused button, and the installer should end with needDownloadAndInstall false. The doc comment and the test name change to say "the keyboard cancels" instead of "Escape cancels".

There is one edge case: Escape with the ring already on Cancel. It must still press Continue. The dialog-level key table should state this directly. Escape from either focus position gives btnContinue, and Return with the ring on Cancel gives btnCancel. That way the rule "only a deliberate press cancels" is fixed in the dialog tests and not only in the end-to-end flow.